The embedded T-SQL analyzer rejects ODBC escape syntax such as {d '2025-02-01'} or {ts '2025-02-01 10:00:00'}, which client applications often send as date literals. These should be accepted and read as datetimes regardless of SET DATEFORMAT. Escapes that cannot be honoured, {t ...} and {fn ...}, should fail with a clear message.

Today the parser's primary-expression branch for Simbolo tokens handles * and the other symbols, but a { falls through to error(), so any ODBC literal is a syntax error. Since {d} and {ts} carry a fixed yyyy-mm-dd form, I can rewrite them into a Conversion node equivalent to CONVERT(datetime, '...', 121). That reuses the existing conversion path, ignores DATEFORMAT, and still reports invalid dates like '2025-02-30' through the normal conversion error. I check the literal's shape with a regex: date only for d, optional .mmm fraction up to three digits for ts. I refuse anything else rather than guess a format. {t} would need today's date combined with the time, and {fn} is a whole function-mapping layer, so both get an ErrorTsql naming the escape.

Tests should check that the analyzer prints the CONVERT form, and that the messages for {t}, {fn} and a malformed {d '01/02/2025'} are exact. Execution cases should cover dmy, a WHERE range, and an invalid day.